The writer thread's shutdown (mark the queue closed, wake the worker, join it) is written out twice, once in the destructor and once in `finish()`. The two copies can drift apart. Both paths should share one shutdown sequence, while keeping the difference that only `finish()` reports a stored failure.

Today `finish()` checks `thread_.joinable()`. If it is joinable, it sets `closed_` under `mutex_`, calls `changed_.notify_all()` and joins. Then it rethrows `failure_` if one was recorded. The destructor opens with the same joinable check and lock, and it probably repeats the close/notify/join sequence. I want that sequence in one private member that both call. I can't simply have the destructor call `finish()`, because that would rethrow `failure_` from a destructor and terminate the program. So the shared helper only closes and joins, and `finish()` keeps the rethrow on its own.

The joinable guard stays inside the helper, so repeated calls are harmless. Calling `finish()` and then destroying the object joins only once, and a second `finish()` just rethrows the stored failure again. The new member also has to be declared in the header. Tests should cover three cases. First, `finish()` still rethrows a sink failure. Second, destroying a writer without calling `finish()` joins quietly even after a failure. Third, `finish()` followed by destruction does not hang or double-join.